Reading a gallery's metadata record opens whatever sits at that path. If that is a named pipe, the open blocks. If it is a device, the read may never end. Either way a gallery command or a folder scan can hang on one odd folder. The record should only ever be read from a regular file. Anything else should fail promptly with a clear "Failed to read metadata" error, and a folder in that spot should still read as "is a directory". A missing record during a scan should still count as no record, not an error.

Right now `read_gallery_record` and `read_gallery_record_if_present_at` call plain `::open`/`::openat` with `O_RDONLY | O_CLOEXEC`. They then drain the descriptor with a local `read_all` loop that retries on `EINTR`. Nothing checks what kind of file the path names. A FIFO makes the open block until a writer appears, and a character device can be read without end. A directory opens fine and only fails at the first `read` with `EISDIR`.

The project already has `base::open_regular_file` and its `_at` form, which hand back a `RegularFile` carrying the descriptor, a `failure` kind, an `error` and a `st`. It also has `base::read_fd_to_end`, which other code uses for the same job as the local loop. I'll switch both entry points to those helpers and delete `read_all`, so there is one reading loop in the project. `read_open_record` will take the `RegularFile`. The now-unused includes of unistd.h and folder_scan.h go away. I prefer this to adding an fstat check after the open: by then a FIFO has already blocked, and the shared helper is the one that avoids that.

The errors have to keep meaning the same thing. A `NotRegular` failure carries no natural errno. So a small `open_error` will answer `EISDIR` when `st` says directory, which keeps the message a user sees today for a folder in place of the record. Every other non-regular kind answers `EINVAL`. An `Open` failure passes its own `error` through unchanged.

The scan variant needs care. Today `ENOENT` and `ENOTDIR` mean no record. For any other open error it runs `fstatat`, and if nothing can be stat'ed there it also returns nullopt. Otherwise it throws. I'll keep the `ENOENT`/`ENOTDIR` rule and replace the extra `fstatat` with a check for `st.st_mode == 0` on an `Open` failure. That relies on `open_regular_file_at` leaving `st` zeroed when it could not stat the name, and filling it when it could. I need to confirm this in the helper before relying on it. If it never stats after a failed open, every such failure would read as absent, and an `EACCES` on a record that exists would be silently swallowed. `NotRegular` and any remaining `Open` failure then go to `read_failed` through `open_error`.

Tests should cover these cases:
- A FIFO at the metadata path makes both functions throw promptly instead of hanging.
- A directory there yields a message containing the `EISDIR` text.
- A missing record, or a non-directory in place of the gallery folder, gives nullopt from the scan variant.
- A record that exists but cannot be opened, such as mode 000 for a non-root user, still throws rather than being skipped.
- A normal record still parses exactly as before.